The explorer view gives no notice when a project file has been opened or saved under a new name. A recent-projects list therefore cannot learn which file was just used. Each successful open and each save-as should report the project file's full path so that it can become the newest entry in that list.

Today OpenDocument ends by updating commands, emitting the status text and emitting ProjectOpened. ProjectOpened carries no path and only means the project's folder should be shown. SaveDocumentAs emits just the title. So whatever keeps the recent-projects list, probably the main window, has no way to learn which file was opened or saved. I want a separate signal that carries the full path, ProjectFileUsed(const QString&), declared next to ProjectOpened. Overloading ProjectOpened would mix two meanings: showing the folder and recording the file. I also want a small private helper that both OpenDocument and SaveDocumentAs call on their success paths, so the two places build the path the same way.

The path from m_doc.GetPathName() may be relative. I make it absolute with the error_code overload of std::filesystem::absolute, then apply lexically_normal, so that one file does not show up as two different list entries. If absolute fails or the path name is empty, I emit nothing. The receiver still needs hooking up elsewhere. A test should check that opening a file and saving under a new name each emit one normalized absolute path, and that a failed open or save emits nothing.